Applying a poll answer to the container table stalls the UI thread when the fleet is large. Even when the answer was prepared on the thread pool, the UI thread still hashes every row key to work out removals, moves and insertions. On top of that, every applied answer counts as a change to the shown rows, even one that changes nothing. Answers already being prepared then have to be compared row by row instead of by identity. The UI thread should only move and compare rows. An answer that changes nothing should not make answers prepared meanwhile stale.

Today `prepare` and `prepareViews` build each group's fresh rows off the UI thread and reuse shown row pointers where a row is unchanged. `apply` then runs on the UI thread. It bumps `revision_` first thing, unconditionally, and calls `diffRows` per group. `diffRows` hands everything to `keyed_rows::apply`, which builds its key hashes and run counts right there. That hashing is the expensive part on a long list, and it lands on the UI thread. The early bump also means `exact` is false for any answer prepared before this one was applied. That holds even when this one was a no-op, such as the usual poll where nothing moved. So the next answer falls back to comparing view and container by value.

The keyed-rows helper now offers a split: `keyed_rows::plan` works out removals, the mapping of staying rows and fresh rows from keys alone. `applyPlan` replays that plan with only moves and `same` comparisons. I attach a `Plan` to each `PreparedGroup`. In `prepare` I make it from the snapshot's rows for that group to the fresh rows. In `prepareViews` I make it from the rows it copied to the new ones. Both run where the rows are prepared, so the hashing moves off the UI thread. A small `rowKey` function in an anonymous namespace serves both the planner and the fallback `apply`, so the key stays in one place.

A plan only describes the rows it was made against. So `diffRows` uses `applyPlan` only when `exact` holds, meaning the revision the answer was prepared against is still the one shown, and `plan.fits` agrees on both sizes. Otherwise it takes the old `keyed_rows::apply` path. A default plan has `shownCount` of -1 and never fits. That covers the ungrouped case with no prepared groups, where I pass an empty list and a default plan. The fits check is a cheap guard against a plan ever being replayed onto rows it does not describe. I considered doing the whole diff off thread, but the begin/end signals and row moves must happen on the model's thread. The key work is the part that can be separated.

For the revision, `diffRows` now returns whether the `Changes` it got show anything. On no change it returns early and skips `countRunning` and the group `dataChanged`. In the grouped path, removing or inserting groups also counts as a change. `revision_` grows only if something changed, in both the ungrouped and grouped paths. The reset branch still always bumps it, but after `endResetModel` rather than at the top. The bump is no longer needed before `exact` is computed, since `exact` is read from the old value either way. A public `revision()` accessor lets callers, and probably tests, see it. The header's include of the keyed-rows header moves there because `PreparedGroup` now holds a `Plan`.

Edge cases I want covered are these. Newly inserted groups skip `diffRows` entirely, so their plans are unused. This is harmless. An answer prepared against an older revision must still apply correctly through the value-comparing path. A mismatched plan must be refused, never replayed.

Tests should run the whole existing keyed-rows case table through plan followed by `applyPlan` and expect the same rows, signal counts and `any()` results as `apply`. They should also check that `fits` accepts only the sizes the plan was made for, and that a default plan fits nothing. For the model itself, a test should show that applying an answer identical to what is shown leaves `revision()` unchanged, while a real change advances it. It should also show that an answer prepared before a no-op apply still takes the exact path.